A money column currently shows its numbers through the generic number formatting. An amount can therefore appear rounded or trimmed differently from how the program actually works it out. Amounts should display to the ten-thousandth, the same way whether the data comes from the file or the server.

Right now `displayText` handles a stored Double, LongLong or Int in one way. It returns `stored.toString()` for a Text column and `numberText(stored.toDouble())` for every other kind. So a Money column goes through the same generic number path as a plain number. Its display does not follow the precision the rest of the program uses for amounts, and that precision is probably the ten-thousandth used in the sales chart sums. The other changes also move takings over to `Money`.

I'll split that branch. Text stays as it is. For `ColumnKind::Money` I try `Money::fromValue(stored)` and return its `text()`. If the value can't be turned into an amount, I fall back to `numberText`, so odd values still show something. Other kinds are unchanged, and so is the string path for stored text. The `Money` text format should be checked to confirm it gives four decimals.

Tests should pin down three things. A Double, Int or LongLong in a Money column should render as `Money` text. A Text column should keep its raw `toString`. An unconvertible value should fall back to `numberText`.